Results found on FTP servers can be opened or have their URL copied, but there is no way to fetch several of them at once into a folder of my choice. Copy is disabled for server results, so the only route is opening files one at a time. I want a Download command for the selected server results. It should sit in the File menu, in the toolbar next to Find, and in the right-click menu while it applies. It should ask for a target folder, remember it, and show progress in a transfers panel. The window tests should cover where it appears.

The command table drives the File menu, the toolbar and the context menus. Today File holds New/Open/Save, the two exports, the configuration pair and Exit, and the toolbar has twelve buttons. Copy is enabled only when at least one row is selected and it does not come from FTP, which leaves server results with Open and Copy URL only. I'm adding a Download entry to ECommand, with text "&Download..." and tooltip "Download the selected files". It goes in its own separated group in File, after Save Result, and it joins Find in the toolbar group. UpdateCommands enables it under the inverse of Copy's rule: m_nSelected >= 1 && bFromFtp. The real work is in the window's handler, the ini setting for the last folder, and the transfers panel built at startup.

For the context menu I considered always listing Download disabled, as the other items are. But it makes no sense for local results, so FillContextMenu adds it only while it is enabled, and I note that in the header comment. The enum value goes right after SaveResult. Anything that indexes commands by position, such as the m_actions array, should follow Count, but I still need to check whether any code assumes fixed numbering.

For this test, the command-state loop lists the commands expected off in the initial state, and Download has to join that list because nothing is selected yet. The File menu texts must show "&Download..." between separators after Save Result. The toolbar tooltips must show "Download the selected files" right after the Find tooltip, before the separator that opens the Go group. The existing check that no action has a status tip should keep passing, which means the new entry must not set one. The screenshot driver covers the actual transfer, so this test stays about the layout.